This file, like several others in the project, has drifted away from the project's formatter style. Some one-line `if`/`else` chains, hand-wrapped calls and ternaries, and unaligned trailing comments do not match what the formatter produces. As a result, running the formatter rewrites unrelated code, and real edits arrive buried in whitespace noise. The file should be brought in line with the formatter's output so that a format check over it passes and later diffs show only real changes. The behaviour of every SQL function must stay exactly the same.

The Jet function layer works today. The trouble is only how it is laid out. Several spots were written by hand in a compact style that the formatter does not produce. fnDatePart and fnDateDiff put each `if (iv == ...) r = ...;` branch on one line. Call::raw and the sqlite3_create_function_v2 loop in installJetFunctions wrap at points the formatter would not choose. The overflow checks in fnAdd and fnSub split `return c.result(r);` onto its own line, even though the whole statement fits within the limit. The trailing comment in weekday is not lined up with the one above it. The `want` ternary in dispatch is indented in a way the formatter rewrites.

The same pattern shows up in sibling files: the variant JSON code, a benchmark, and the Variant implementation. So I am treating this as one mechanical pass across those files, not a hand cleanup of this one. The fix is to let the formatter decide everything and accept what it emits. Judging by the current line lengths, it probably enforces a limit around 120 columns. It also probably allows a short `if` without an `else` on one line, but breaks every branch of an `if`/`else` chain onto its own line.

I could hand-tune a few results that look worse, or fence them with formatter-off comments. The numeric1 calls in fnFix, fnInt and fnSgn are the obvious case. Because they pass two lambdas, they come out as `numeric1(` followed by the arguments on an indented next line, which is arguably less readable than before. fnAbs already has that shape, so this only makes the file consistent with itself. Fencing or tuning them would bring back the very drift I am removing, and the next formatter run would fight it again. So I leave the formatter's output alone everywhere.

The edge cases are about keeping meaning, not layout. In the long `else if` chains that assign `r`, the formatter only moves tokens. Each condition stays paired with the same assignment, and the final `else c.fail(...)` keeps its place, so dispatch on the interval string does not change. In fnDateDiff, the "ww" branch still uses the same braces and the same `shift` arithmetic. The `want` string in dispatch still builds either the single count or "min to max" from the same operands. The string concatenations, such as the length error in fnString and the `want` string in dispatch, keep their text and only wrap in different places. None of the string literals are touched, so every error message a user sees stays the same.

The other files in the same pass need the same treatment with no hand edits. That covers the kind table in the variant JSON code, the `case` labels in isIntegerKind and toText, the backslash alignment in the RVZ_INT_CTOR macro, and the printf and SQL strings in the benchmark. I should also check whether a format-check step exists in the build or CI and covers these files. If it does not cover them, they will drift again.

For testing, nothing new needs pinning, because behaviour must not move. The existing tests for DatePart, DateDiff, String, the numeric functions, Add/Sub overflow and the argument-count error should all pass unchanged. The meaningful check is that running the formatter over the file afterwards reports no changes, and that the built object code is unaffected apart from line information.